Filling the file list is slow when there are many rows. Each row's check-out moment is turned into a date and time and then formatted, and that step costs time on every row. The list should fill faster. The date text must stay exactly as it is now: day first, a two-digit year, and 24-hour minutes in the system's local time. It must also stay correct for moments on either side of a clock change and for dates long ago. A speed-up that shows a wrong hour around daylight-saving changes would be worse than the slowness.

Today FormatCheckoutDate takes a QVariant, makes a QDateTime and formats it as dd-MM-yy HH:mm. The row reader calls it once for every row, alongside a QVariant per field. Building a local QDateTime per row means a time-zone lookup per row, and that lookup is probably a large share of the fill time. I want a small CheckoutDateText that takes milliseconds since the epoch. It remembers the local offset it last worked out and the span in which that offset holds, and builds the text itself. The FileRowReader keeps one as a mutable member so that what it learnt carries over between rows. I prefer this to keeping QDateTime and only caching its strings, because the zone work is what costs.

The risk is in the cache. A moment just before or after a transition must not reuse a stale offset. The gap when clocks go forward and the repeated hour when they go back must read as Qt reads them. So must moments before 1970 and ones that jump backwards in time. The helper must re-learn the offset whenever a moment falls outside the span it knows.

The test pins the helper to Qt's own answer, QDateTime::fromMSecsSinceEpoch(...).toLocalTime().toString with the same pattern. It sets TZ to Europe/Amsterdam and feeds moments in a deliberately jumping order: one millisecond before and exactly at both 2024 transitions, a minute after them and most of an hour after the autumn one, a month earlier, the epoch, a date about ten years before it, and an ordinary March day. It prints the failing milliseconds and puts TZ back as it found it, so other tests are not affected. I still need to check that Qt picks up a changed TZ inside a running process.